The `games` command lists the first game as "The Sims 1", but the game has no number in its title. Each game should be shown under its real title, and the columns should stay lined up even though titles differ in width, so the listing reads correctly.

Right now gamesCommand builds each line as "The Sims %1" with folder.generation filled in, so generation 1 comes out as "The Sims 1". The kind and runner columns already get padded to their widest entry, but the title is assumed to have a fixed width. The real titles are stored in the GameRules table as title, so I'll take them from gameRules(generation) instead of inventing them in the format string. That also keeps this command in step with the window's folder text and gameTitle, which are moving to the same source. Because "The Sims" is shorter than "The Sims 4", the title needs its own width, computed in the same loop as kindWidth and runnerWidth and passed as a negative field width so it is left-aligned.

I dereference the rules without a null check. Discovered folders should always have a generation from 1 to 4, but that is worth confirming in gamefolders. I need to include games.h. A test should run `games` with a first-game Wine install (Downloads, GameData/Skins) next to a native The Sims 4 Mods folder. It should check the exact output: the first game shown as "The Sims" padded to the width of "The Sims 4", and all columns aligned.